Integer cells are far more expensive than plain text cells in large grids. The grid can fold untouched plain cells into its compact per-slot form, but an integer cell always stays a full object, so a sheet of numeric columns uses much more memory than the same sheet as text. Integer cells should be storable compactly too. When one is brought back, whether for a read or for editing, it must come back identical: the same value, digit width, thousands-separator setting, state, style, and any text it held that was not a number.

Right now CGridCellInteger keeps nothing but its formatted text. SetInteger formats the value, grouped or plain depending on m_thousands, into m_text. GetInteger parses that text back, stripping separators first when grouping is on. Emptiness is judged by m_text.empty(). Because of this, the cell has no number that could go into a slot's 64-bit value field. Storing the text alone would also lose the class, the width and the grouping flag. The grid's scratch and materialize paths only ever rebuild a plain CGridCell from text, state and style.

My plan is for the cell to hold its value directly as m_value plus an m_hasValue flag. SetInteger stores the number and clears the text. GetText formats on demand, and GetInteger returns m_value without parsing. Text that is not a value goes through a SetRawText path. That covers the empty-text case of SetText and the text half of a slot. I prefer this to encoding the formatted string into the slot because the value stays exact and the int64 fits the slot's value field. I prefer it to parsing on load because a raw, non-numeric text has to survive unchanged.

SaveToSlot declines in two cases: when the runtime class is not exactly CGridCellInteger, and when FitsSlot says no. The profile records the class pointer, and rebuilding creates that class, so a subclass would come back as the base class and lose itself. It interns a profile holding the width and the thousands flag, then writes either the encoded value or the raw text, followed by state and style. LoadFromSlot runs LoadCommonFromSlot, restores width and grouping from the profile, and then calls SetInteger or SetRawText. The places that tested m_text.empty() have to switch to IsEmpty(), because a cell holding a value now has empty m_text. Those places are SetThousandSeparator and the editor's initial text. I still need to confirm that IsEmpty takes m_hasValue into account, probably through GetText; if it does not, it needs an override. The header also needs the new members and overrides, and CellTypeProfile needs width and thousands fields. The grid's compaction step should call SaveToSlot, and scratch and materialize should rebuild the typed class through LoadFromSlot. The numeric and date-time cells follow the same pattern.

Tests should pin down several things:
- Round-trips through a slot and back, covering zero, negative values, and the int64 extremes. The cast back from the slot's unsigned value has to recover them.
- Each round-trip checked with grouping on and off, and with the width preserved.
- An empty cell and a raw non-numeric text, which must come back as text with no value.
- State and style surviving.
- A subclass of the integer cell staying uncompacted.
- Toggling the thousands separator after a reload, which should regroup the same number.